FloatSpan manages a raw Py_buffer export by hand. It has its own destructor, deleted copy operations and a viewing_ flag, and ArrayView needs a take() hand-off just for it. Ownership of the export should rest in one place. Behaviour stays the same: zero-copy for contiguous float64 arrays, conversion for everything else.

Today extract(PyObject*, FloatSpan&) opens a local ArrayView. For a float64 element it calls take() to pull out the raw Py_buffer, copies it into FloatSpan::view_, sets viewing_, and computes the span from buf and len divided by sizeof(double). FloatSpan's destructor then calls PyBuffer_Release when viewing_ is set. Release logic therefore lives in two classes, and take() exists only to let the buffer escape. I would rather FloatSpan hold an ArrayView member and open it directly. The ArrayView already releases its export when it is destroyed, so FloatSpan drops its destructor, its deleted copy operations and viewing_. The span comes from items<double>() and size(). take() goes away, and the header needs the numpy_array include. Copying FloatSpan is probably still prevented through the member, but I need to check how ArrayView handles copies.

One edge case needs care. For a non-float64 array, the export now stays held in the member until the FloatSpan is destroyed, instead of ending when the local view goes out of scope. That is harmless but longer-lived. Also, convert_array now runs without the explicit owned_.clear(). I should check that convert_array overwrites its output rather than appending. Tests should pin three things: a float64 array is read in place, an int or float32 array converts to the same values, and strings and lists still take the generic path.